When a user logs in, their rights per section can land on the wrong permission. For example, a user allowed only to edit might instead get delete or reports. Each stored right (save, edit, delete, reports) should grant exactly that right in the session, so that access checks match what the administrator set.

Right now loadUserRights selects Sv, EDt, dlt and RPt and copies column r into session.rights[sect][r] for r from 0 to 3. That silently assumes the Right enumeration lists Save, Edit, Delete, Reports in the same order as the SELECT. Nothing enforces that. The admin side's kRightColumns lists rights in yet another order, so the enum order probably differs and rights get crossed.

I could reorder the SELECT to match the enum, but that only relocates the hidden coupling. Instead I'll keep a small static table pairing each Right with its column name. I'll read q.value(column) and index the slot with size_t(right), so every right names its own column. Other behaviour stays as it is: rows are still taken by position, with at most 7 sections, and any nonzero value counts as granted. A test should store a user whose section has only EDt set and check that only Right::Edit is true there. It should do the same for each of the other three flags.